The command-line tools read their number options in different ways. The benchmark tool and the learner accept text such as " 12" or "+12" for options like --presses, --every, --stretch and --seed, while the replay tool rejects anything that is not plain digits. The same value should be accepted or refused the same way by every tool: a whole decimal number of digits only, within each option's range. That way, scripts and users get consistent behaviour.

Today this file has its own `Number` helper built on `std::strtol`. strtol skips leading whitespace and takes an optional sign, so " 5", "+5" and "-0" all pass, and only an empty string or trailing junk is refused. The learner has a near-copy of the same helper. The replay options code already has a stricter `ParseNumber` that takes `std::int64_t` bounds and refuses empty text or text longer than 15 characters. It sits in an anonymous namespace, which is probably why the other tools grew their own copies.

I will give `vireo::replay::ParseNumber` external linkage and declare it in ReplayOptions.h. Then I delete the local `Number` here and in the learner and call the shared one, switching the scratch variable from `long` to `std::int64_t`. This is better than a third copy or loosening replay's rule. The ranges stay as they are here: presses and every 1–1000, stretch 0–1000, seed 0–2147483647. `options.maxStretchUs` now receives an int64_t instead of a long, so its declared type still needs a look for narrowing. A test should pin down that "+5", " 5", "-1", "", "12x" and an over-range value are refused, that the range bounds themselves are accepted, and that every tool reports the same result for the same text.